Every test that answers modal windows with ModalAnswers has to end with a manual check that no answer went unused and no unexpected window appeared. When a test forgets that check, a dialog that never opened, or a stray message box, passes silently. Each test also builds its expected dialogs in several separate statements. Leftover or missing modal answers should fail the test on their own. The expected sequence should be stated in one place when the answers object is created. That keeps the tests short and closes a gap through which regressions can slip past.

Today ModalAnswers has only a default constructor. A test creates it, chains Then() calls to queue handlers, triggers the action, and then writes QCOMPARE(answers.Problems(), QString()) itself. In this file that pattern repeats in createGridFromChosenFilesWithABackground, saveProject, combineWritesTheCompoundImage, the failing-combine test and the replace-on-cancel test. Problems() reports any handler that never ran or any window no handler expected. That reporting only helps if every test remembers to ask for it. The check is always the same, so it belongs in the helper.

My plan is for the answers object to check itself when it goes out of scope. In ~ModalAnswers I call QTest::qCompare(Problems(), QString(), ...) so the failure is recorded against the running test, the same way the manual check did. A plain QCOMPARE would also work in a destructor, because the return statement it expands to is a bare return. qCompare only records the result, which fits here. I have to include QtTest in the helper's source for that. Every answers object here is a local in a test slot, so the destructor runs at the end of that slot, and failures still land in the right test. The header comment should say that at its end every handler must have run and no other window appeared.

For the second part I give the constructor an optional QList<Handler> that seeds the pending queue. It is explicit and defaults to empty, so tests that still build answers with Then(), such as the grid-size dialog test or the ones that add custom lambdas, keep working. Here I turn the two-step ChooseFiles plus PressButton or NoteText chains into a single brace list. One thing to watch: in combineWritesTheCompoundImage, strConfirmation has to be declared before answers, because NoteText holds a reference to it. Local destructors run in reverse order, so answers is destroyed before strConfirmation, and the reference stays valid until the check runs.

There is an edge case. The self-check runs after all the test's own assertions. If an earlier QCOMPARE already fails and returns, the destructor still adds its own comparison. That gives a possible second failure message, which seems acceptable and even useful. Also, in the failing-combine test the answers object is set up outside the lines I'm editing. I only drop its trailing manual check there and rely on the destructor. The same goes for the file that queues ChooseFiles by a ternary and for the EditHistory test.

I also drop includes this file no longer needs directly: TessaraWnd.h, GridTable.h, QMessageBox and QProcess. m_window still uses UI::TessaraWnd::Sig_CombineProgress, so the TessaraWnd declaration must still arrive through another header, probably testutils.h or the fixture support. I'll confirm that by building. The sibling test files get the same treatment: the constructor list, no manual Problems check, and trimmed includes.

As for tests, the existing ones should pass unchanged in behaviour. The key property to pin down is that a test which queues a handler that never fires, or which meets an unexpected window, now fails at scope end even without an explicit check. A quick sanity run with a deliberately unused answer would confirm that the destructor reports it as a test failure rather than staying silent.